Calling close() from inside an output callback of a replay started with startReplay() cannot finish, because the replay thread waits for that callback to return. Such a call should fail at once with a clear deadlock error instead of hanging the caller.

Today deliverOutput runs the outputCallback and extendedOutputCallback right after the latency statistics. Nothing records which thread is inside them. close() waits for the replay thread and joins it, and it only throws resource_deadlock_would_occur in the join branch. When a callback on the replay's own output path calls close(), the replay thread cannot end before the callback returns. My plan is to record the current thread id in an atomic deliveringThread around the callbacks. close() then compares it with its own thread.

I move the callback calls into callOutputCallbacks and set and clear the id around that call. The id is also cleared on exception and rethrown, so it never stays stale. The check alone is too broad. A caller driving replayOneLine itself can close from a callback without harm, so close() refuses only when the replay thread drives the replay. That needs driver tracking under driverMutex, and replayOneLine and startReplay must not both drive at once. A test should cover close() inside a callback after startReplay, which throws, and the same call when replayOneLine is used, which does not throw.